In the image-set editor, picking something that changes nothing still counts as an edit. Choosing the mode a character set already has, picking a multicolour the set already uses, or clearing a slot that is already empty each adds an undo step and marks the document as modified. The user then gets an unsaved-changes prompt and has to undo steps that did nothing. A choice that leaves the set as it was should record no undo step and should not mark the editor modified. Separately, shrinking the selector grid should drop a hovered slot that no longer fits in it.

Today each colour and mode slot follows the same pattern. It calls recordStep, which pushes the history and points the list at the new current state. Then it mutates history.current() through an ImagesetColors function and calls setChanged to refresh and emit. Only three operations check first whether the step is worth recording. setModeRecords covers a sprite set with nothing selected, and setImageColorRecords covers an empty selection. clearSlots bails on an empty list. setMultiColor00/01/10 and setBckgnd3 always push, and so does setMode on a character or block set picking the mode it already has. The radio or combo only emits because the user touched it, so these pushes are real in practice.

Adding a predicate for every case would keep growing the ImagesetColors header. The caller would also have to remember to consult each one. Instead I want one private edit(change) that copies current(), applies the change to the copy, and compares the copy with current() using Imageset's operator==. If they are equal, nothing is pushed. If they differ, it pushes, assigns the copy into history.current(), refreshes, updates the title, and emits menuUpdated and imagesetUpdated. This covers every operation uniformly, including clearing an empty slot, at the cost of one set copy per user action. With that in place, setModeRecords and setImageColorRecords go away, and setMode and setImageColor can return void. recordStep and setChanged collapse into edit. undo and redo share the refresh and emit sequence in a showHistoryMove helper.

One edge case needs care. When nothing changes, the control the user clicked may now show a state the set doesn't hold, such as MCM checked for a sprite set with no selection. So the no-op path must still call panel->showSet with the current set and selection, as the old early returns did. Each slot should capture the selection indexes once before calling edit, so the lambda sees a stable list.

While touching this I'm renaming the colors member to panel, because colors reads too much like the set's own colors field. I'm also adding a destructor that calls imageListPane->setImageset(nullptr). The list holds a pointer into history, and history is a member that is destroyed before the child widgets are deleted by the base class. gridSelectorResized should take columns and rows as arguments instead of reading imageListPane->gridSize(). That way the values come straight from the resize notification. The connect site that feeds it still needs a look to pass them. A shrinking grid also exposes two stale states. ImageListScene::setImageset should reset hover to -1 when it is at or beyond width times height. SlotSelection::selectNonEmpty should list only keys below the slot count, since images outside a smaller grid stay in the set.

The ImagesetColors unit tests lose their checks on the boolean results and on the Records predicates. For setImageColor, the test should instead pin down that the set equals its previous state exactly when the selection is empty, because the editor now relies on that comparison.

At editor level, one test should click radioSCM on a character set and call setMultiColor01 with the set's existing colours[1]. It should also call clearSlots on an empty slot 100, then check that canUndo and isModified are both false. Another test should hover slot 200 of an 8×8 block set and confirm hoverIndex is 200. It should then set the grid-height spin box to 2 and expect hoverIndex to be -1 and the status text to begin with "| Block: --- |".